date:add with a duration that repeats or piles up very large components can push the accumulated total past what 64-bit arithmetic holds, so the result is undefined instead of reliable. A duration whose components add up past the largest duration should make date:add return the empty string. Large but in-range durations, including negative ones and week or day counts, must keep giving correct dates.

The duration parser for date:add probably sums each year, month, week and day component into running totals as it reads them, and it accepts the same designator more than once. With twelve-digit counts, a few thousand repetitions, or forty thousand as I want to test, reach values where the multiply or add into seconds or months wraps. That is undefined behaviour, and the sanitizer build would flag it. Checking the final total is too late, because by then the wrap has already happened. So the limit has to be enforced as each component is added: once the running total passes the largest duration I allow, parsing stops and date:add yields "". This refuses the duration before the arithmetic can leave 64 bits, and the refusal cost stays constant however long the string is.

The edge cases matter. A single P999999999999Y from 2000-01-01 must still give 1000000001999-01-01. The negative version must give -999999997999-01-01. Two maximal year components from 999999999999-12-31 must give "". A mixed -M and -Y duration whose combined size is too large must also give "". Weeks and days are a different case: three twelve-digit week and day components sum to about fifteen trillion days, and that must still be accepted, giving 41068607104-10-15. So the check must compare like units sensibly and not reject on component count alone. A separate test loops forty thousand copies of a Y, W and negative D component and expects "" for each.